If a dataset query has posted a row and its connection is then closed and opened again, the next Post fails or misbehaves. It reuses prepared statements tied to the old database handle. Posting should keep working after the connection is closed, just as it does the first time.

Today TADOQuery::Cached looks up a prepared statement in statements_ by SQL text. It prepares one only when the text is missing. Those statements belong to the sqlite3 handle that was open when they were prepared. If someone calls Connection().Close() between posts, that handle goes away, but statements_ still holds the old statements and hands one back on the next Post. The map is only cleared in FreeStatements, which the header comment ties to the query's own Close. Closing the connection alone never reaches it.

I'll have Cached open the connection first, then compare connection_.Handle() with a stored handle for the cache. If they differ, it frees the statements and records the new handle. FreeStatements also resets that stored handle, so a later open always re-syncs. Checking the handle, rather than hooking into the connection's Close, keeps the connection unaware of queries that cache statements against it. Prepare and BeginTrans now call Open directly, and the EnsureOpen wrapper can go.

The test should do two append-and-post cycles with the connection closed after each, then close the query and check that both rows landed.